The fault server can send a redirect, but only with an empty page. That leaves no way to check how the HTTP session treats a redirect whose own page is huge, or one that arrives slowly and never ends. The session should cap such a page and should never count it as progress, so a steady drip still ends by the stall timeout. I want a "long-redirect" fault that can be named on the command line. It should send the rule's redirect with a 1 MiB page at the rule's bytes-per-second rate.

Today `FaultServer::Answer` answers `kErrorPage` and `kRedirect` through `page()`, which sends a head with no real body. The slow-send logic exists only inside the `kTrickle` branch near the end, where it works on the file body read for the request. That loop sends slices of `max(1, bytes_per_second / 20)` bytes. Between slices it polls `wake_` for 50 ms, and it gives up when `Stopping()` is true or a send fails. A long redirect needs that same pacing, but it has to run before the code that resolves and reads the file. So I am pulling the loop out into a `trickle` lambda, defined before the redirect branches and taking the body to send. `kTrickle` and the new `kLongRedirect` then both call it, and I won't keep two copies of the loop.

The `Location` header also gets built once and shared by both redirect faults. The old ternary on `location_prefix.empty()` adds nothing, because concatenating an empty prefix already gives just the path, which is the loop case. The long redirect sends a head from `Head` with `redirect_status`, the 1 MiB length, `request.close`, a `text/html` content type and the location. The head goes out with `send_all(..., false)` and the page through `trickle`, whose slices pass `true`. I read that flag as marking body bytes, which the test's `body_bytes_sent` check probably relies on; I still need to confirm that.

Alongside this, the `Fault` enum, the name table and the `FaultRule` comments all need the new entry. On the session side, redirect page bytes stop feeding the hop clock and are capped at 64 KiB. The test should cover two cases. At 4 MiB/s the first slice already passes the cap, so the hop fails with "the redirect's page is larger than 64 KiB" and the receiver sees nothing. At 2,000 bytes/s with a 400 ms stall timeout, the transfer fails with "nothing arrived for the stall timeout", well before 4,000 body bytes, and neither redirect is followed.